The elements test that builds orbits from a mean anomaly at an epoch checks too little. It leaves out circular orbits, uses no slow orbits or near-parabolic ellipses, and uses no anomalies of many turns. Its tolerance is a fixed angle, and on a very slow orbit that angle is a huge stretch of time. The test should hold the result to the accuracy the header promises over a wide random range as well. The MPC line-error test also lacks several date and designation faults that the header now documents, and those should be pinned down.

Today MeanAnomalyAtTheEpoch builds elements with orbitalElementsFromMeanAnomaly. It then computes the position at the epoch and inverts the true anomaly back to a mean anomaly with a double-precision helper, meanAnomalyOf. It compares the result with the given anomaly to 1e-12 plus 2π/period times 1e-9. Circles are skipped, since a circle's anomaly has no fixed origin. The grid tops out at a = 44.35, e = 0.97 and |M| = 40.

That check has two problems. First, the comparison is in radians of mean anomaly. For a slow orbit a tiny angle is a long time, so a bound set in angle or in days alone misses the real error terms. Those terms are the Julian Day's rounding, the Kepler solution's error scaling like 1/(1−e) of the period, and the error from removing whole turns with a rounded 2π, which grows with the number of turns. Second, inverting through a double tan and atan near e → 1 is itself too coarse to judge the result.

I plan to measure the error as a displacement instead. I compare the computed place with the classical long-double solution at the same mean anomaly. The distance error is p.distanceAu − r, and the along-track error is r times the wrapped true-anomaly difference. Their hypot is divided by the orbital speed, which gives the error in days of motion. This also makes circles checkable, because the along-track term is a distance and does not depend on where the anomaly is counted from. The allowance follows the header: 5e-10 day, plus the period times 5e-15/(1−e), plus 4e-17 per whole turn. The long-double Kepler solver already lives in the orbits test, so I move it into a shared support header, classical_orbit.h, with ellipse and solve entry points. The orbits test then calls classical::solve in place of its own copy.

For edge cases, I extend the grid to e = 0.999999 and a = 3.5e5 and 1e6 AU, with anomalies of 1000.5 turns and −1e6 rad. The 3.5e5 AU case shows why days alone fail: half a day at a million radians is still only 6e-12 of a 2e8-year period. On top of the grid I add 20000 random orbits from a seeded mt19937_64. Semi-major axes are log-uniform from 0.01 to 1e6 AU. Eccentricity is, half the time, 1 − 10^(−8u) and otherwise uniform. Anomalies range up to 1e7 rad, and epochs fall anywhere between kFirstJd and kEndJd. The fixed seed keeps failures reproducible.

For the MPC faults, the header now says that any fault in a date reports at the date's first column, whichever part is wrong. It also says a comet with its designation missing or wrong reports at column 6. The Fault struct only ever damages the first fixture line, so I give it a line index that defaults to 0. That lets me damage 1P/Halley by blanking its number, which should give BadDesignation at 6, and 3D-A/Biela's fragment, also at 6. The exact indices in kComets still need a check against the fixture table.

The new date cases are a minor planet's epoch with a sixth character in column 26, which should be BadEpoch at 21. A February 30 perihelion date should be BadPerihelionDate at 15, and a February 30 comet epoch should be BadEpoch at 82. Together these pin down that a date's column does not depend on which part failed, and that a calendar-invalid date is reported the same way as an unreadable one.